Our condition variable wrapper offers timed waits that take no predicate and just report whether the deadline passed. Such waits can wake spuriously, and callers easily treat a wakeup as "the condition now holds," which invites subtle races. Timed waits should always take a predicate and say whether it became true. The timeout-based wait should share the deadline-based wait's logic rather than duplicate it.

Today CondVar has four timed waits: wait_until and wait_for, each with and without a predicate. The predicate-less forms return std::cv_status straight from cv_ after adopting the MutexLock. A no_timeout result only means the thread woke, not that any state changed, so a caller must loop and re-check, and that is easy to forget. The predicate forms already loop internally and return false only when time ran out with the predicate still false. I am dropping the predicate-less timed overloads so every timed wait goes through a predicate. Every caller of those overloads has to move to the predicate form, and I still need to find them across the project.

wait_for with a predicate adopts the lock itself, just like wait_until, and carries its own NO_THREAD_SAFETY_ANALYSIS. Instead I will have it call wait_until with steady_clock::now() plus the timeout. That gives one place that adopts the lock and one deadline path, and a monotonic clock keeps wall-clock jumps out of it. Once wait_for only calls wait_until, it probably no longer needs its own annotation, but I need to check that the analysis accepts the call. Tests should cover three cases: a predicate that is already true returns true at once, one made true by another thread before the deadline returns true, and one that stays false returns false after about the timeout.